When a book is assembled into a PDF, the link pass keeps every link whose URI is not a `file:` URL, and it keeps links that carry any other kind of action. A `javascript:` or `data:` link from the source therefore survives into the output, as does a script or launch action. A book's links should only go to pages inside it, to the web, or to mail. Only http, https and mailto links should stay. Every other URI or action should stop being a link, and its text should stay on the page.

Right now `LinkPass` looks at a URI action and checks only whether it begins with the literal `file:`. If it does not, the loop continues and the annotation stays, whatever its scheme. The check looks only for `file:`, so `JavaScript:app.alert(1)` and `data:text/html,...` both pass through as "web links". Actions that are neither named destinations nor URIs fall into the final else and also stay. The header comment on `RewriteLinks` says "Web links stay", which describes intent better than the code does.

I'll switch to an allow-list. I take the scheme as everything up to and including the first colon, lower-cased with `util::ToLowerAscii`, so mixed case can't slip past. `http:`, `https:` and `mailto:` continue untouched. `file:` goes on to the existing chapter-mapping path. Anything else goes onto `removed`, the same way an unresolved target does, so the text stays and the annotation goes. A deny-list of known-bad schemes would always be one scheme behind.

If a URI has no colon, `find` returns npos, the +1 makes it zero, and the scheme comes out empty, so that link goes too. I want to check that fragment-only links such as `#here` reach this code as destinations rather than as URIs. Non-URI actions (script, launch, remote go-to) that are not handled earlier will now also be removed. Lower-casing means a `FILE:` URL now takes the file path as well.

The `RewriteLinks` comment needs rewording. The test should show that a mailto link on the same page survives next to the https one, and that mixed-case `JavaScript:` and `data:` links on that page vanish.